When the note page saves a note, it overwrites the file even if another program changed it on disk after the page last read it. Those outside edits are lost without a word. A save should notice this, refuse, and leave the changed file exactly as it is.

Today write_atomic fills a private temporary file beside the target, fsyncs it, closes it, and renames it over the target. Nothing can step in between the finished temporary and the rename. A note save that wants to confirm the old file is still what the page saw has two poor options. If it checks before calling write_atomic, the window covers the whole write and flush. If it checks afterwards, the target is already replaced. So I am adding an overload that takes a `ready` callback. It runs after fsync and close and just before rename_to, and a failure from it becomes the result. The existing failure handling then removes the temporary file, so the target stays untouched. The old signature forwards to the new one with a callback that always succeeds, and existing callers keep working unchanged.

A callback keeps this file unaware of note-specific ideas like modification time and size, which the note code compares. A small window still remains between the check and the rename, but it is as narrow as this design allows. The header needs <functional>. A test should pin down two things. A failing `ready` leaves the target's bytes as they were and removes the temporary file. A succeeding one behaves exactly like the old path.